A new demo feature can play cards of the game on the table for the player. Right now the game recorder has no way to know this. Such a game would then be kept like any other, entering the Top 5 and the statistics. Games the demo touched must be marked so they enter no Top 5 list and count in no figure.

GameRecorder currently tracks a game from its first current card. CardCurrent resets before_, startedAt_ and hints_, and Keep copies startedAt_ and hints_ into the record handed to the history. Nothing records whether the demo placed a card. I add a demo_ flag next to hints_. DemoPlaced sets it and DemoGame reads it, so whoever decides on Top 5 entry can ask. I use one sticky boolean rather than a count, because a single demo card already disqualifies the game. A demo card followed by the player finishing the game stays marked.

CardCurrent must clear demo_ with the other per-game state, or the mark leaks into the next deal. Keep must copy it into record.demo, so the game record and its storage probably need a new field, and the statistics code probably needs to skip flagged games. The demo player must call DemoPlaced before it places a card, and the Top 5 prompt path must check DemoGame.

Tests should check three things. A demo placement marks the game and it reaches the kept record. A new deal clears the mark. A game the demo touched is offered no Top 5 entry.